The history store has one flat interface that mixes reading reports (entries, shifts, takings) with guarding the audit chain (append, entry hashes, chain checks). Split these two roles apart so callers say plainly which one they use, and move the main-window tests to match.

Today the tests call desk->stores.history().entries(...) to read the logged entries and history().checkChain() to confirm the chain is intact. Both go straight to History. Other test files are moving in the same way. Report reads such as entries, shifts and takings go through history().reports(). Chain work such as checkChain, entryHash, entryCount and append goes through history().auditLog(). The takings rows also now carry a start date in place of a label. In this file only two calls need to change: the loggedEntries helper and the chain check after the backup test. I keep the same date bounds, 2000-01-01 to 2100-01-01, and the same .value() unwrap.

I could keep forwarding methods on History. But then the old mixed interface would survive, and callers would never have to pick a side. So I use the accessors directly. If anything else in this file reaches History's old methods, it has to move too, probably a grep away. The tests should show that the same entries and an intact chain come back once they go through the split interfaces.